The header of the page's command dispatcher states a fixed command count of 63 in three comments and also says eight simple commands answer at once. Those numbers go stale whenever a command is added or removed. The comments should describe the command table without hard-coded counts, so the documentation stays correct as the command set changes.

The header's comments describe the dispatcher as handling "63 command names". They describe command_table() as "the 63 commands in their registration order" and make_page_dispatcher as serving "the 63 commands". They also say "eight simple commands" answer on the calling thread. Nothing in the header enforces these numbers. The real count lives in command_table(), so each time a command is added or dropped the prose silently drifts. Other files are being reworked alongside this one, so the set of commands may well be moving.

I'll reword the comments to say "the command names", "every command in its registration order", "every command" and "the simple commands". I won't update the numbers to a new count, because that just resets the same trap. A test on the table size could be added, but that pins the count in code and makes every command change a two-place edit. The comment only needs to describe behaviour. This is documentation only, so no declarations, signatures or behaviour change and no test is needed. I should still grep the rest of the project for other mentions of 63 or eight that would go stale the same way.